The magnifier's picture path is incomplete. Of the five 3D positions, only "X" does anything; "A", "I", "Md" and "Mg" leave the capture as it is. Near the desktop's edge the zoom still enlarges about the middle of the capture, though the cursor is no longer there, so the cross-line and the enlargement stop matching what is under the pointer. The command window's brightness and contrast do not reach the live view. Pixel-level inspection is also wanted: N toggles nearest-neighbour zoom, G toggles a grid between the enlarged pixels, and I toggles inverted colours.

Today `CaptureBranch` copies the zone, swaps the halves only when `operation3D` is 1, and calls `ZoomStage` with loose arguments: slider position, W/2, H/2 and gamma. It then sharpens and draws the cross-line at `zonePoint_`, offset by the zone's origin. Nothing tells the zoom where the cursor is, so it enlarges about the middle. When the zone is clamped at a desktop edge, the middle is not the cursor's pixel. After a mirror or a turn, the cursor's pixel has probably moved as well, so `zonePoint_` is probably the wrong spot for the cross.

I compute the cursor's pixel once, from the cursor minus the zone's top-left, mapped through the graphic operation's `points`. One new helper, `ZoomCentre`, does this, and both the zoom and the cross-line use its result. That keeps the two on the same pixel; patching the cross-line alone would not. `ZoomStage` takes too many options now, so I gather them into a `TZoomSettings`: the centre, the nearest flag and the brightness/contrast table. The table comes from a `brightnessContrast_` member, which can probably reuse its table while the values stay the same. All five 3D positions go through one `Compose3D`, which replaces `HalfExchange`. The grid has to land on the zoom's actual pixel boundaries, so it reads them from `ZoomAxes` with the same settings rather than recomputing them.

Order matters. Inversion comes after sharpening and the grid, but before the cross-line, so the cross keeps the colour the user picked. The main window must pass brightness, contrast and the three toggles into `FramePicture`, and the frozen redraw path needs the same table and inversion. Tests should check these points:
- An unshifted zone gives the plain middle.
- A shifted zone gives the cursor's pixel under each of the six operations.
- The cross-line stands on that same pixel.
- Inverting twice gives the picture back exactly.
- Each 3D position produces its expected layout.